The history window has its own copy of the steps for adding an owner's row, deleting the current row after confirming, and refusing a bad entry. Other owner-row windows probably need exactly the same behaviour. These steps should live in one shared place so every window behaves the same and a fix lands once.

Today AddRow runs StoreNewRow under a CarryOn. StoreNewRow works out every column value with ColumnValue first, with ID taken from OwnerID, and only then calls AddNew, sets the fields and calls UpdateRecord. On failure it calls CancelUpdate when EditMode is not None, then rethrows. Only after a stored row do ReadRowsAgain (Refresh plus Grid().ReBind()) and resetEntries run, and the failures are reported at the end. RemoveCurrentRow does nothing when the recordset is at both BOF and EOF. Otherwise it asks "Are You Sure?" with Yes/No, deletes on Yes and then reads the rows again. RefuseEntry shows an OK-only box, stores the answer in shared().MsgAnswer and moves focus to the field.

I want none of this to depend on HistoryWindow state. It only needs the data control, the grid and the owner ID. So I'll move it into free functions in a shared owner-rows module and have the three members just forward to them. StoreNewRow and ReadRowsAgain then disappear from the class, and the long comment on AddRow becomes a pointer to the shared helper. The msgbox and error includes are no longer used here. Tests should pin down the current behaviour. A value that fails conversion must not start a row. A failed store must be cancelled and must leave the entries alone, with no reset. An empty recordset must get no prompt. MsgAnswer must still be recorded.